Saving an edited document should not refuse, lock or separately re-check the products, counterparties and warehouses that the stored document already names. A delete of one of those records already counts the stored document as a referrer, so guarding them again is redundant. Today the save holds every referenced record. Only after the hold, when some key comes back missing, does it read the stored document in a second query to excuse the names it already had. The wanted outcome is one statement per save that holds and checks only the references the edit newly brings in, and treats the already-named ones as present.

Right now holdReferences fills three Referenced entries: item numbers from the posted lines, and stock_ip and stock_store from the header. It hands them to ReferenceHold, and on the server that hold rides in the statement that locks stock balances "for key share". Any key not returned counts as missing, except where goods-receipt creation or namesAsGiven clears a list. If something is still missing and the document is not new, a separate readRows unions the stored line items with the header's stock_ip and stock_store. It removes those values from missing and refuses with kGoneMeanwhile only if something is left. This has two costs. Every name the stored document already carries gets a key-share lock, even though a delete of that record already sees the stored document as a referrer. And the excuse is a second round trip, issued after the hold instead of inside it.

I want ReferenceHold to know, per reference, what the writer's stored record names. So Referenced gains a `named` subquery, selecting as `k`, plus its bind values. ReferenceHold then excludes those keys from the held rows with "not in". It also unions the named keys back into the result, so they come back as found without being locked. The "n.k is not null" filter matters. A null in a NOT IN list would make the condition unknown and hold nothing, and a document's header may well leave stock_ip or stock_store empty. Parameter order has to follow the SQL text: comp and the keys first, then the named values for the exclusion, then the named values again for the unioned part.

In holdReferences, when the document is not new, I set the three subqueries against the line and header tables, keyed by comp, kind word and document number, and drop the after-the-fact readRows. I key on doc.number where the old code used m_currentNumber. It is worth confirming the two agree whenever a stored document is being rewritten. The final check becomes a plain "all lists empty", and the header comment changes to say stored names are neither held nor asked for.

Tests should cover five cases. Editing a document whose stored product or warehouse was deleted meanwhile still saves. A newly introduced reference to a deleted record is still refused with kGoneMeanwhile. A new document behaves as before. A stored header with a null stock_ip or stock_store does not suppress holding the other keys. On the server, a concurrent delete of a newly named product waits for the save, while one of a stored-named product is not blocked by it.